The lock-naming test `newLockNamedWithItsMode` still runs rows with an exam file every account may write (mode 0666). The program no longer writes such a file in place or puts a lock beside it, so those rows check cases that no longer happen. They should use owner-and-group write instead.

The `newLockNamedWithItsMode_data` table has three rows. Two pair umask 077 with an exam file of mode 0666: one with the lock beside the file, one with a folder standing where that lock would be. The third pairs umask 022 with 0660. The current rule is that a world-writable exam file is not written in place and gets no lock beside it. The group is the widest a lock opens for, and only where the group holds no other account. A 0666 row therefore describes something the code should now refuse. I change both 077 rows to 0660 and rename them "owner and group write". I also add a comment above them saying why 0666 is gone.

With this the umask 077 rows still check that a lock made under a tight umask gets the exam file's mode and not the umask's, now at the widest mode allowed. Keeping 0666 and expecting a failure belongs in a separate test, not in this naming table.

The test body that reads `umask`, `examMode` and `beside` stays as it is. I should still check that it asserts the lock's mode against `examMode`, so 0660 is compared correctly.